The table data window does not show values as the server holds them. Times and timestamps lose their fractions below a second. Doubles are cut to fifteen digits. Byte (OCTETS) columns are not shown or edited as hex. A null looks the same as empty text. After an update the row keeps what was typed, instead of what the column stored or what another attachment changed. Closing the window, or leaving the program, with an unposted edit does not ask what to do with it. Values should read, edit and read back exactly, nulls should show as a dimmed "<null>", and an unposted edit should be asked about on close.

Today the grid's text comes from a formatter in the dataset code. It writes a float with `'g'` and 15 digits, a time as `HH:mm:ss` and a timestamp as `yyyy-MM-dd HH:mm:ss`. Firebird's ten-thousandths of a second are dropped, and a double like 0.30000000000000004 cannot survive a round trip. A null comes out as an empty string, and the existing test even pins that down by expecting `QString()` for the null VC cell. On update the driver only checks `RowsAffected` and keeps the row as typed. Insert, by contrast, already reads the row back with RETURNING. So after editing DEC93 to 0.29 the cell still says 0.29 although the column holds 0.290. A change another attachment made to the row before the post is not seen either.

The fix belongs in the driver and the grid: updates should return the row, times should be selected as text, formatting should be shared, nulls should be shown, and the form should get a close query. This file's job is to pin the behaviour down. I'm extending `T_KINDS` with `OCT VARCHAR(8) CHARACTER SET OCTETS` and a second row. That row carries a time and a timestamp at the fourth fraction digit, pi as a double, a NUMERIC(9,2), four bytes and an empty CHAR and memo. Row 1 keeps its nulls, so one table serves both the exact-value test and the null test. The old kinds test changes only where behaviour changes: DEC93 now shows "0.290", OCT shows upper-case hex, VC shows "<null>".

Reading stored bytes back for comparison is awkward, because the driver decodes every CHAR and VARCHAR as UTF-8. So in SQL I cast OCT to `CHAR(16) CHARACTER SET OCTETS`, run it through `UUID_TO_CHAR`, and take the first eight hex digits. For the double I don't trust the server's own text form. I compare with `IIF(DB = 1e-1 + 2e-1, ...)`, which tests the bits themselves. NUMERIC(9,2) typed as 123.456 must come back as 123.46, which shows both that the column rounded it and that the row was re-read. To prove the re-read also brings foreign changes, I update SI on a separate attachment before posting and expect "7" in the cell. Text that is not hex must be refused with a message that mentions "hexadecimal", and the cell must keep DEADBEEF.

Nulls get their own test. VC, MEMO and TM on row 1 show "<null>" and have a foreground role set. The empty CH and empty memo on row 2 show "" and "(Memo)" with no foreground. The edit role of a null is empty. Handing the unchanged empty text back must not start an edit or clear the null.

Scaled numbers of every storage width need their own table with an identity key. I expect that table to come from a fixture constant, `kNumbersTable`, which still needs a look or a definition. The new row gets one end of each range and is then updated to the other end, including the 16-bit and 64-bit extremes and the DECIMAL(4,1) case, which is held as a 32-bit integer. This test and the exact-value test run both embedded and over TCP, since text conversion can differ by access path.

Closing now asks "Post the changes to the current row?" with Yes, No and Cancel. Yes posts, No drops the change, Cancel stays. A refused post (typing 42 into ID trips the fixture's long exception) stays in edit with the typed value. One consequence matters here: a test that ends with the form still in edit would now meet that question at teardown. The refused-post test must therefore cancel on its early return, and the cases that stay open cancel too.